The application-list core only works for a requisition's applications: it edits whatever the requisition scope filters. Applicant-centred windows need the same checks and operations for one applicant's applications, including the applicant's name and flags. The core should support both uses, and its name should fit the broader role.

Today ApplicationList is built from the data module and a UserTalk. It installs a beforePost check on ApplicationTable and restores it in its destructor. Its reqNumber comes from the requisition table's current record. Everything assumes the opener has already set the filters through RequisitionApplicationsScope. I want a second constructor that takes an applicantId and sets up its own filter on the applicant. Before changing anything it posts any pending edit. It saves ActivityApplicantID, ReqNumberList, the filtered flag and the bookmark, then reloads the applicant's details with a query against applicants joined to users. An empty id gets an identifier no applicant can have, so the filter shows nothing instead of everything. The destructor cancels an open edit or insert and puts back the filters and bookmark. It swallows exceptions, because the next window reads the table again anyway. The hook setup moves into checkEveryPost, which both constructors share.

Because the class now holds an applicant as well as a list, I'm renaming it to ApplicationEditor and its header to applicants/applicationeditor.h. I'm not keeping an alias, so every user has to change with it. That means TAppListForm's forward declaration, its m_list unique_ptr and its header comment. The list tests and this form test need the new include and the qualified names: placeholderApplicant, the Send enum values, noSentDateError and noReviewDateError. The existing tests should behave exactly as before. That pins down that the requisition-scoped constructor is unchanged, and that a new application saved from the form still keeps the placeholder applicant. The applicant-holding constructor probably needs its own tests too: an empty id showing no rows, and the table's previous filter and bookmark coming back after destruction.